A correcting pay can have a negative net pay and a negative employer social-security contribution. Transferring such pays to bookkeeping does not post them correctly today. Only positive net pays and positive contributions are booked, so the voucher does not match the pays. The transfer should post the employee's debt and the contribution with its sign, so the books match the payroll. When a voucher still fails to balance, the refusal should name the pays whose rows do not add up to their net pay.

Today LisaaMaksu sums only pays with SaaRahaa > 0 onto the payment account, and LisaaSotu takes only Sotu > 0. A correcting pay with a negative net pay or contribution therefore drops out. Its wage rows are still posted, so debits and credits differ and Siirra refuses the voucher. The refusal names only pay types without an account, which doesn't explain this case. I keep the positive net pays as one "Palkanmaksu" row. Each negative net pay gets its own row on the same payment account, on the other side, described as "Saatava työntekijältä" plus the employee's name and cut to the Selite width. That way the debt stays traceable per employee instead of being netted into the total. The contribution condition becomes Sotu <> 0, so a negative one posts with its sign and its counter-entry.

Imbalance can still come from a pay whose rows on this pay year's pay types don't sum to its net pay. So I declare a TasmaamattomatPalkat helper that lists each such pay with its row sum and net pay, and Siirra's refusal names those pays too. A test should post a correcting pay beside normal pays, with the contribution checked. It should assert the exact rows, including the employee's debt row and the negative contribution with its counter-entry, and that all the pays are marked transferred.